When one sheet of glass sits in several rows of an order's stock, the optimiser treats each row as a separate stock kind. This happens when the same sheet is bought in lots at different prices, or one lot is in the remainder store. A layout that needs sheets from those rows together can then fail or come out worse. Which lot gets used depends on the order the rows are listed in. The search should treat such rows as one glass, use the cheaper lots first, and stay within each row's count. Each row's sheets should still be booked at that row's price against its own store row.

Today `Execute` prepares pieces and sheets, then runs the genetic search on `Stocks` as it stands: one node per row. Before the search it derives several settings from that list. `R_.SingleStockKind` is set, and `FullOptimisation` turned off, when there are fewer than two nodes. `CostMode` is turned off when there is a single node or `AllPricesEqual` holds. `LimitedStock` is forced, and `RemainderStockUsed` set, when `AnyRemainderStock` finds a remainder row. Two rows of the same sheet therefore reach the search as two kinds. The search cannot treat their counts as one pool. Which one it draws from is a matter of how it handles kinds, not of price, so listing the rows in a different order can change the result.

The approach is to pool twin rows before the search and split the result back afterwards. A new `PoolTwinRows` groups the rows with `TwinStockRows` and sorts each group with `StockRowTakenBefore`. For each group it builds one node that carries the first-taken row's data and the summed counts. Negative quantities are clamped to zero in the sum. The pooled node is a remainder kind only if every row in the group is. I keep the groups in `R_.KindRows` so the booking step knows the rows. Pooling stays out of the way when it is not needed: step-stock mode invents its own sheets, and if no group has more than one row the list is left untouched.

The operator-facing choices must still follow the rows, not the pooled kinds. I compute the single-row check, the equal-prices check and the remainder check before pooling. `FullOptimisation`, `CostMode` and `LimitedStock` then behave exactly as they do now. For example, two lots at different prices keep cost mode on even though they pool into one kind. `R_.SingleStockKind` is still computed after `NewPools` from the pooled list, because that is what the search sees. It is reset to the real row count after booking.

After `GeneticSearch.Run`, `BookPooledSheets` rebuilds the row list in kind order and records each kind's first row index. For each solution it totals the used sheets per kind and asks `ShareSheetsOverRows` how many each row supplies. It then walks the sheets and assigns them to rows in turn. A group of identical sheets that crosses a row boundary is split with `Bigpeice_Clone`, and the clone is linked in right after the original. Rows with a zero share are skipped. The last row absorbs whatever is left, because the index never moves past `share.size() - 1`. Unused sheets just get the kind's first row. `R_.ShortKinds` is remapped to first rows and re-noted through `NoteShortKind`, since all rows of a kind are the same glass. Finally each used sheet is recomputed, the solution's old `StockKinds` are freed, and `Solution_Evaluate` runs again so the money reflects each row's price. Results are shown only after this step.

Other areas still need a look. The state struct needs the `KindRows` member. The helpers `TwinStockRows`, `StockRowTakenBefore` and `ShareSheetsOverRows` have to exist and agree with what the store treats as the same lot. I also need to check that stock deduction books against the per-row `StockKind` indices the booking step restores.

Tests should check several things. The layout must respect each row's count. Cheaper rows must be consumed first. Sheets and totals must be identical whatever order the rows are listed in, including when a lot is in the remainder store. A summary and booking case should show each lot charged at its own price against its own store row, whichever row comes first. Orders with hand-made layouts that need twin rows together are a good guard that pooling actually lets the search find them.